When renewing a server's fingerprint, the login dialog deletes PuTTY's stored host keys and then opens PuTTY's window. If PuTTY exists but cannot be started (no permission to run it, or not a real program), the old keys are already gone and nothing replaces them. The user also gets no message saying why. A failed start should leave PuTTY's key store exactly as it was. The user should get a clear message naming PuTTY's path and the system's reason, such as "Permission denied" or "Exec format error". The dialog should then keep showing the key that is still stored.

Today `HostKeyWindowRefusal` only checks three things: that the putty file exists, that the host is usable and that the user is usable. A putty file this user may not run passes all three. The failure only appears when `modTasks::StartTask` returns 0, and `FetchHostKeyInPuttyWindow` then turns that into a bare `NotStarted`. In the dialog, `hostKeyWindowRefused` lets `NotStarted` fall through with `TimedOut` and `Ended`. No message appears, and `fetchHostKey` goes on to show the host key as if PuTTY had run. Meanwhile `deleteHostKeys` returns nothing, so a renew that deleted keys has no way to undo the deletion.

A permission check before deleting is not enough on its own. A file the user may run can still fail with "Exec format error", and that is only known once the start is tried. PuTTY also has to find the old key gone before it will ask about a new one, so the deletion cannot simply move to after the start. The deletion therefore has to be reversible. I make `deleteHostKeys` return the `puttyhostkeys::DeleteResult` with the removed lines recorded. I add `restoreHostKeys` on top of `HostKeyStore::restoreKeys`, and it raises `errPathFileAccess` the same way the delete does. In the store, the stat, `QSaveFile`, mode and owner logic moves into a shared `replaceContents`, so delete and restore write the file the same way. `deleteKeys` also appends each dropped line to `removedLines`.

For the early check I use `access(..., X_OK)` in `HostKeyWindowRefusal`, which asks what the start would ask. I copy `errno` straight away and turn it into text with `strerror`. The `reason` out-parameter is optional, so existing callers compile unchanged. On a failed start, `FetchHostKeyInPuttyWindow` fills `reason` from `modTasks::lastStartError()`. Callers probably consult the refusal before deleting anything, so the access check spares most pointless deletions; that still needs a look in `cmdGetFingerprint_Click` and the renew path.

`fetchHostKey` takes the renew's `DeleteResult` and counts only `Ended` and `TimedOut` as started. Every other result restores the renewed keys. For that reason an empty `DeleteResult` must be harmless: plain fetches and text that is not a port number both produce one. I need to confirm that `restoreKeys` is a no-op when nothing was removed. The host key and fingerprint commands are shown after a start, and also after `NotStarted`, when they show the restored key. After that, `hostKeyWindowRefused` reports the result. It gains a `NotStarted` message with the path and reason, and it shares the "could not be saved/got" wording with `Missing`. The header comments and the `NotStarted` enum comment need updating to match.

Tests should cover these cases:
- A putty file without execute permission gives `NotStarted` with "Permission denied" from `HostKeyWindowRefusal`.
- A non-program file that is executable gets past the refusal but fails at the start with the exec-format reason.
- After a delete followed by a restore, the known-hosts file is identical to the original, keeping line order, other hosts' lines, mode and owner.
- A restore that cannot write the store raises with its reason.
- Restoring an empty result leaves the store untouched.